This fuzz harness carries its own copy of the address-sanitizer detection and its own ASan and LeakSanitizer default options. Those belong in one shared place, so every binary built under the sanitizers detects them the same way and gets CI's settings when run by hand.

Right now the file works out for itself whether AddressSanitizer is active, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines QTCORE_FUZZ_DEATH_CALLBACK when it is. Under that guard it includes the sanitizer interface header and defines __asan_default_options and __lsan_default_options. The LSan options point at QTCORE_LSAN_SUPPRESSIONS. Any other binary that wants the same behaviour would have to repeat all of this, and the copies would drift apart. I am replacing the block with an include of a shared sanitizers.h. The rest of the file still tests QTCORE_FUZZ_DEATH_CALLBACK, so the header has to define it under the same conditions. The header probably also brings in common_interface_defs.h for the death callback, which I still need to check.

The ASan and LSan option hooks must end up defined exactly once in each linked binary. If the header defined them outright and two translation units included it, the link would fail, so where they live needs care. __ubsan_default_options stays here, still behind the same guard. A test should build with and without ASan. It should confirm that the death-callback code compiles in only under ASan, that detect_leaks and the suppressions file still apply to a hand run, and that no duplicate-symbol errors appear.